Loading a texture from a damaged picture can crash the program. D3DX accepts the bytes and builds a texture, but the second decode of the same bytes, done only to learn the picture's width, height and aspect, goes through GDI+ and can fail hard on corrupt input. A load must either work or fail cleanly. The picture size should still be reported.

Today `LoadFromFile` creates the D3D texture and takes the texture's own size from level 0. It then rewinds `bytes` and hands them to `SImage::ReadBitmap`, which returns a `Gdiplus::Bitmap`. It reads the picture's width, height and aspect from that bitmap. Two decoders therefore run over one buffer, and the GDI+ decoder is the weaker one on corrupt input. I could try to harden the GDI+ path, but the size doesn't need a full decode at all. `D3DXGetImageInfoFromFileInMemory` reads the header from `bytes.GetBuffer()` with `count` bytes, and that is the same decoder family that just accepted the data. So I drop the bitmap, the `Rewind` and the `<memory>` include. I set the picture width, height and aspect only when the call succeeds and the height is above zero. That height guard replaces the old zero check on aspect, and otherwise the fields stay as they were.

For this to be correct, `count` must be the true byte count by this point, never negative and never past the end of the file. The header comment should say the count is capped at what the file holds, and that the picture's size comes from the D3DX image info. A test should mutate a mesh file that has embedded pictures with seeded byte changes and cuts, and check that every load either works or fails without a crash.